When the main window is made shorter than the groups on the right-hand panel need, the lower part of the panel is simply cut off. After starting an experiment at, say, 640×480, the bottom groups and their buttons cannot be seen or clicked, and Tab still moves focus onto controls that stay out of sight. The panel should scroll vertically on a short window, keep its full 177-pixel width, and take room for its scroll bar from the drawing area. Every control reached by Tab should come into view. On a tall enough window nothing should change.

Right now Panel1 is a plain QFrame parented directly to the form. It starts at (615, 0, 177, 568), and LayoutClientArea keeps it at width() − 177 with the full client height. Its groups sit at fixed positions, with GroupBox5 at (8, 8) and GroupBox4 at (8, 416). When the client height drops below the lowest visible group plus its margin, whatever lies below is clipped. No scroll mechanism exists, and nothing stops keyboard focus from landing on a control the user cannot see. DrawScene also works out the view width as width() − Panel1->width(), so it assumes the panel is exactly the strip to the right of the drawing area.

I'll put Panel1 inside a frameless QScrollArea, panelArea_, placed where the panel used to be. I'll leave the scroll bar policies at ScrollBarAlwaysOff and switch the vertical bar myself in LayoutClientArea. The tempting alternative is ScrollBarAsNeeded, but the bar would then sit inside the 177 pixels and squeeze the groups, which are laid out for that exact width. I want the panel to stay 177 wide and the scroll area to grow leftward by the bar's width, taking it from the drawing area. To decide when the bar is needed, a small PanelContentHeight helper will take the lowest bottom edge among Panel1's direct children that are not hidden, plus a 7-pixel margin, which matches the 568-pixel layout. I'll compare that with the client height. Because hidden groups are skipped, a window that fits only "Experiment Nr." shows no bar, and the bar should appear once more groups are shown. With the area possibly wider than 177, DrawScene has to read drawingArea_'s own width and height rather than subtracting the panel width.

Scrolling alone isn't enough for the keyboard. Focus can enter the panel from outside, for example Backtab from Edit3 in the drawing area landing on Button1, "Aufhören". I'm not confident the scroll area's own focus handling covers that path, so I'll connect to QApplication::focusChanged. Whenever the new focus widget is inside Panel1, I'll call ensureWidgetVisible on it. That covers Tab, Backtab and direct setFocus alike. The scroll area itself gets NoFocus so it doesn't become an extra Tab stop.

Edge cases: resizing back to 792×568 must hide the bar and put Panel1 back at (615, 0, 177, 568) in window coordinates. The drawing area must still end exactly where the scroll area begins, and the scroll area must end at the window's right edge. Showing or hiding groups changes the content height, so the layout probably needs re-running when visibility changes, not only on resize. I still need to check where those visibility changes happen.

The existing tests need adjusting. Panel1 is no longer a direct child of Form1 with fixed geometry, so its row in controlsAsCreated goes. windowAsCreated will instead check the scroll area's rectangle in window coordinates and Panel1's size. panelFollowsTheWindow and readoutsStayInTheDrawingArea will compare window-mapped rectangles through a small InWindow helper rather than raw geometry().

A new test should resize to 640×480 and check that there is no bar before an experiment starts. After starting one and clicking Button6, it checks that the bar is visible, the panel is still 177 wide, and the drawing area and scroll area line up, with the scroll area ending at 639. It then tabs the whole cycle from Edit2. Each focused control must lie inside the viewport or the drawing area, and every visible tab-focusable panel control must be reached. Finally it scrolls to the end to see GroupBox4, backtabs from Edit3 to Button1 and checks that Button1 is in view, then restores the window and checks the bar is gone.